The tooltip label (the pale yellow "bulle") carries the same 2-pixel horizontal padding as other labels. In the game it is a bordered static control with no padding, sized to its measured text less 10 pixels, and its text is centred. With the padding, its text doesn't fit or line up the way it does there. The tooltip should match, with its text getting the full inner width.

Right now the style sheet in `feuille` gives every `label.tavlo` a 1px black border and `padding: 0 2px`. `label.tavlo.bulle` only changes the background to #ffffe1, so the tooltip inherits those 2px on each side. The game sizes the tooltip to its measured text less 10 pixels. Four extra pixels of padding shrink the space left for the text even more, so it is probably clipped or wraps differently than in the game. I could remove the padding from `label.tavlo` itself, but ordinary labels presumably need their 0 2px to match their own look. So I override only the bulle rule with `padding: 0` and leave the other labels alone. I also extend the comment above the sheet to note that the tooltip is centred and unpadded, and why.

A few things still need a look. The code that measures and sizes the tooltip may have been making up for the padding, so it should be checked, and so should the centring of its label. A test should pin down that the tooltip's allocated width equals the game's formula and that the whole text fits inside the border without clipping.